Several viewer test fixtures each carry their own copy of the same polling loop, which spins the Qt event loop until a condition holds or a timeout passes. This duplication is tedious to keep consistent. The tests should share one wait routine while keeping their behaviour unchanged.

Right now this fixture's static WaitFor starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed passes ms, defaults to 5000, and otherwise calls QApplication::processEvents with a 20 ms slice, then sleeps 5 ms. Another fixture holds the same body word for word. Any fix to timing or event handling would have to be made in every copy. The shared helper in tests/viewer/TestPictures.h, viewer_test::SpinUntil, is meant to hold that loop once. I should confirm it has the same return semantics and timeout check before relying on it.

I keep WaitFor as a one-line forwarder, with the same signature and default, instead of rewriting every call site to use the helper directly. That keeps this change small and the call sites untouched. Settle and the other fixture's Idle stay local for now. The QElapsedTimer and QThread includes are probably still needed by those routines. Existing tests that wait on asynchronous work should pass unchanged, and that is what pins down the behaviour.